The command-line tests leave much of what a user relies on unchecked. The wanted checks: a batch run with `--target-cov` stops early, says where it stopped, and prints the probability with enough digits. `--report` writes a readable PDF. `--save-as` writes through a symlink and refuses a read-only file without touching it. Files that are not projects, or are endless, are turned away. TERM stops a run as cleanly as INT. `--help`, `--version`, unknown options and a missing display give the right output and exit codes. The manual page lists every option in the usage text.

The command-line tests run the real program through the shell. The `run` and `batch` helpers return an `Outcome` with the exit code, stdout and stderr. The current tests cover reproducible batch runs, writing results and the project, histogram windows, a table of exit codes, and an interrupt. The interrupt test sends only INT through `timeout`. Nothing checks the stop rule from the command line, the PDF report, how `--save-as` treats links and read-only files, inputs that are not projects, or the general options. Each of these is what a person running the program sees, so each needs an end-to-end test.

For `--target-cov` I check that stderr starts with "information: Stopped at step ". That prefix is 29 characters, so the step number runs from there up to the next colon. I then check that the same number appears in stdout as " of N" at the end of a line. That ties the message to the step count in the table. The probability line must read "Probability: 0.00…", and the next line must start with "Interval: ". A small probability should show its significant digits instead of rounding to zero. A target of 0 must be rejected with exit code 2.

For `--report` I check that the file starts with "%PDF-". A byte check says nothing about the content, so I run pdftotext and look for the step count, the input and output variable headings, the window titles and a page footer. pdftotext is not always installed, so the test skips that part when it is missing rather than failing. A report path inside a directory that does not exist must exit with 2, like any other unwritable file.

For `--save-as` I want two things. Writing to a symlink must replace the target's contents and leave the link in place. A file with only owner-read permission must fail with exit code 2 and "Permission denied", and the earlier contents must survive. I read both results back and check that they start with "[Main]\r\n". The exit-code table also gets four new cases. /etc/passwd must fail with "is not a Probex project", and so must an empty .pxw. /dev/zero as the project must fail with "more than 64 MB" instead of reading forever. /dev/zero as the settings file must fail with "not a regular file".

The interrupt test becomes a loop over INT and TERM with `SCOPED_TRACE`, so each signal is reported separately. A new table covers the general options. `--help` must print exactly the usage text, and `--version` must print "probex" and the version. An unknown option and `--settings` without a file name must exit with 2. Opening a project with no display must point the user to `--batch`. I test that both with the display variables unset and with a display that does not exist under the xcb platform.

To compare the help output without copying its text into the test, I include "app/CommandLine.h" and use `ProgramUsage`. That header probably has to declare `ProgramUsage`, and `PROBEX_VERSION` has to reach the test build. Both still need a look. A separate `ManualPage` test walks every "--" in `ProgramUsage` and cuts each option at a space, ']', ',', '|' or newline. It then looks for the option in docs/probex.1 with each dash written as troff's "\-". The manual page may need new entries so that every option is listed.